The `rudevi-check ibis FILE` command imports an IBIS file and prints its family, pin count, model count and the per-pin table. It gives no way to check the package SPICE sub-circuit that the package window's "Spice Sub-circuit" action builds from that data. So that output can't be checked or compared from the command line without opening the GUI.

I want an optional `--spice OUT.cir` argument that also writes that sub-circuit to the given path, using the window's default (start) choices. The command should exit with code 1 if the sub-circuit cannot be built or written.

Today `IbisCheck` takes only the file path. It resets an `IbisDocument`, imports the file and returns 1 if the import fails. Otherwise it prints the summary and one TAB-separated row per pin with the grid column and row and the package R, L and C. The registrar accepts exactly one argument and anything else gets the usage error. There is no route from this check to the package export logic. That logic probably lives behind the package window and whatever `ibis/package_exports.h` exposes.

I'll give `IbisCheck` a defaulted `spicePath` parameter so the existing one-argument call is unchanged. When the path is empty it returns 0 as it does now. Otherwise it calls `BuildPackageSubcircuit` with a default-constructed `PackageExportOptions`, which should match the window's start choices, and passes `NowDateTimeText()` as the timestamp. A false return sends the error string to stderr with the `rudevi-check:` prefix and returns 1. Writing is done by `WriteSubcircuitLines`, which I'll wrap to catch `InOutError` and report "cannot write" with exit 1. I won't add new formatting code here, because reusing the window's builder keeps the check honest about what users actually get.

The registrar accepts exactly three arguments when the second is `--spice`. Any other shape, including `--spice` with no path, gets the extended usage message. The same string goes in the registrar's usage text and in the header comment.

Tests should cover several cases:
- The one-argument output is unchanged.
- A valid file with `--spice` produces the sub-circuit file.
- An unwritable path exits 1.
- Malformed arguments give the usage error.

The timestamp comes from the clock, so any golden comparison probably has to mask that line.